The "Grid Runner" battle theme plays noticeably louder than the other songs in the score set. Its lead and stabs parts are too hot, so switching tracks causes a jarring jump in volume. Bring the song's overall loudness in line with the rest so playback sounds consistent.

In kBattle2Score, the song header sets only name, tempo and time. The lead part, on channel 1 with program 81, is at volume=112, and the stabs part, on channel 4 with program 63, is at volume=104. The lead also plays at !f and ends on !ff, so this track stands out against the others. I could lower the dynamics markings in the phrases, but that would flatten the contrast between sections, which is worth keeping. Instead I am cutting the part volumes to 84 for the lead and 72 for the stabs. I am also adding level=77 to the song line, presumably so the player can set a per-song loudness target.

The level attribute only works if the score parser accepts it on the song line and the playback code uses it. That code lives elsewhere and I still need to check it. Other battle scores should probably get a matching level value. A test should confirm that this score parses with level=77 and that the lead and stabs parts come out at 84 and 72.